The main form does not talk to the capture engine directly. Every call goes through a thin app-side access layer: a separate wrapper for prepare, start, stop, cancel, capturing state, frames waiting, init and shutdown, plus a getter for the profile list. The codec dialog is also hidden behind a build switch. This extra layer adds nothing and keeps the form's code out of step with the engine's real interface. The form should call the capture engine's own interface, use the setting list directly and always build the codec chooser. User-visible behaviour must stay exactly the same.

Today the form includes the app's engine access header and uses its wrappers. Button_RecordClick calls EnginePrepare to get the capacity and shows any std::exception in a message box. The hotkey handler uses EngineCapturing to decide between stopping and starting, then calls EngineStart. StopBranch calls EngineStop(true), and the terminate timer calls EngineStop(false) before finishing the sound. The tray double-click chooses EngineCancelCapture or EngineCancelWaiting. closeEvent checks EngineCapturing and updates its progress label every 200 ms with EngineFramesWaiting. In the other files, FormCreate and FormDestroy call EngineInit and EngineDone, and the profile handlers get the list through Profiles().

Each of these is a one-to-one forward to the capture engine. The wrappers add a second set of names for the same operations, and a reader has to go through the access header to find out what the form really does. The fix is to include capture/capture_engine.h and call its entry points: PrepareRecording, IsCapturing, StartRecording, StopRecording, CancelCapture, CancelWaiting, InitCaptureEngine and DoneCaptureEngine. The profile handlers read SettingList directly. I could keep the access header and only rename its functions, but that would keep the indirection I want to remove. I could also turn the form into an owner of an engine object, but that is a much larger change than this task needs.

The one call that is not a plain rename is the frame count. The engine reports progress as a structure, so the closing ticker reads RecordingProgress().FramesWaiting. I need to check that this field means the same thing EngineFramesWaiting returned: frames still to be written. Otherwise the "残り … Frame" label would show a different number. StopRecording must keep the same boolean meaning, with true for the hotkey and close path and false for the terminate timer after the threads end. PrepareRecording must still throw on failure, because the try/catch around it depends on that. All the guards around the engine calls stay as they are: Finishing, CloseRequested, TerminateTimer->isActive() and the JvApplicationHotKey->Active() check in closeEvent.

The other form files get the same include swap and the same renames. FormCreate now always creates the TCodecDialog, so the QC_APP_HAVE_CODEC_DIALOG conditionals go away. That means every build configuration has to be able to compile the codec dialog. The build files, and whatever defined that switch, still need a look. The engine access header probably has no users left after this and can be removed from the build. I still need to search for remaining includes. I also need to confirm where SettingList is declared and that it can be reached from the form, because Profiles() used to hide that.

Tests should pin down the behaviour. The hotkey should start a recording when idle and stop it when capturing. A tray double-click while capturing should discard the sound and cancel the capture, and when idle it should cancel the wait. Closing during a recording should be deferred, should stop the capture and should show the frames-waiting count. Closing when idle should be accepted at once. Saving, selecting and deleting profiles should still act on the same list that was loaded at startup.